The simulated Ethernet camera server used by the tests cannot produce several faults that real cameras show. It cannot announce sensor port ids other than 1..n. It cannot send truncated or stray datagrams. It cannot wait for soft triggers and time out. It cannot stall only one chosen image. The client's handling of these cases therefore goes untested.

The server also trusts every client. It keeps every received frame and queues replies without bound, so a client that misbehaves can make it grow without limit.

It needs these fault options and firm limits against any client.

Today the camera model's init reply always names ports 1..sensorPorts. The image plan can drop, duplicate, reorder or delay datagrams, and it can turn images into a stall, but the stall applies to every image. Received frames go into a `std::vector<Frame>` that only grows, and `getReceivedFrames` returns it whole. Nothing bounds the packet size a start may ask for, the size of an image request, the number of waiting requests, stored or open files, or the bytes queued for a slow client.

The client side needs tests the server cannot serve yet. The init reply test wants explicit port ids such as {4, 2}, and ids the grabber cannot enable (0, 5, 0xFFFF), which must be refused with an error naming the id. The image path wants datagrams that lose their tail and stray datagrams between chunks. One stray kind carries an id beyond the image, the other is a 2-byte runt. The restart logic now treats a remote trigger timeout as needing stop and start, so the server must model triggered acquisition. In that mode each image waits for one `CMD_NOTIFY_SOFT_TRIGGER`, and without a trigger inside `triggerTimeoutMs` the image ends with stall 100.

I keep the model additive and default-off. An empty `portIds` means 1..n, so existing cases stay as they are. Cutting mirrors dropping, with a probability plus `cutChunks` for deterministic indexes and `cutBytes` for how much goes, and at least one byte always stays so a cut never becomes a drop. `stallImage` counts like `onlyImage`, and its default ~0u keeps the present behaviour. Triggers are a plain count in `m_triggers` under `m_imageMutex`, woken through the existing image condition variable. Closing a connection must also notify it, so an image waiting for a trigger from a departed client is dropped rather than hanging. New counters (`packetsCut`, `straysSent`, `imagesIncomplete`, `triggersReceived`, `requestsRefused`) let tests check that a fault really happened. I also add a small `u32s` helper for building little-endian payloads, which needs `<initializer_list>`.

For the limits I make the constants public statics so tests can name them. The packet size range runs from 8 to 65507, the largest UDP payload. The record keeps the newest `RECORD_FRAMES` frames with payloads cut to `RECORD_PAYLOAD` bytes, held in a `std::deque` so the oldest can be dropped cheaply. `getReceivedFrames` still returns a vector, so callers keep compiling, but its comment must now say it holds only the newest frames. I should check that `<deque>` is included in this header. A client whose queued bytes would pass `MAX_QUEUED_BYTES` is disconnected, but through a posted close, because callers may be walking the connection set when they send.

The edge cases need care. Triggers count only when the camera is enabled, and each trigger releases exactly one image. A `triggerTimeoutMs` of 0 means wait forever. The stall names the request's tan, or tan 0 with `stallTanZero`, as the existing stall does. `imagesIncomplete` counts an image once even when several of its packets are dropped or cut. Refused requests must still answer the client in a defined way, and I need to look at how the image request handler reports them.

Tests should cover several things. The init reply cases should pin acceptance, the last port id, empty ports on refusal and the error log. Requests sent without triggers should end with stall 100 after the timeout, and a trigger should release exactly one image. Cut and stray counters should match `cutChunks` and the number of strays sent. The record should stay at `RECORD_FRAMES` frames with payloads capped at `RECORD_PAYLOAD` bytes after flooding. A client that never reads should be disconnected once its queue would pass the limit.